The bit-parallel rock code and its tests reach into the cave's generation header just to learn the room's width and height, whether a position lies inside it, how cells are indexed, and the two smoothing thresholds. That inverts the layering: a low-level helper depends on the unit that uses it, and the tests cannot be built without the whole cave. I want the room-grid basics and the smoothing rule's thresholds to live where both sides can use them, so that the rock rows and their tests stand alone while the checks stay exactly as strict.

Right now the rock rows test includes game/cave_generation.h. Everything it takes from there is basic grid knowledge: Cave::width, Cave::height, Cave::inside, Cave::index_of and Cave::cell_count, plus CaveRecipe::kCrowdedAtLeast and CaveRecipe::kBareBelow for the expected smoothing result. The rock rows source does the same. It includes cave_generation.h, walks Cave::height in smooth, and its compile-time checks crowded_rule_holds and bare_rule_holds compare against the CaveRecipe thresholds. Its opening comment even describes its counts through Cave::walls_near. So the bitwise unit, which cave generation calls, also depends on cave generation. That is a cycle in spirit, and it ties the tests to the whole Cave class.

The cause is that the grid vocabulary has no home of its own. Tile, Cell, the dimensions and the indexing are all defined inside class Cave, so anything that wants them has to pull in Cave. I'll give that vocabulary its own header, room_cells.h, with a RoomCells namespace holding width, height, cell_count, inside, index_of, Tile, Cell and Cells. Cave keeps its own names as aliases (using Tile = RoomCells::Tile, and so on) so callers that say Cave::Tile keep compiling. The generation code can then say RoomCells:: directly.

The thresholds are a separate question. They could stay in CaveRecipe with rock_rows including a small recipe header. But the 3 x 3 and 5 x 5 logic in smooth is written for those particular values, and the static_asserts exist to hold the logic to them. So they belong to the rule, and I'll put them in RockBits in rock_rows.h. CaveRecipe keeps what is truly recipe: the wall chance, kWallBelow, kOpenRuleSteps and kPlainSteps. Cave generation pulls in CaveRecipe with a using-directive, so I need to check whether anything still names CaveRecipe::kCrowdedAtLeast or kBareBelow and would break once they move. The comments in rock_rows.cpp should stop mentioning walls_near and CaveRecipe, and so should the static_assert messages.

In this test the change is mostly renaming. Every Cave:: dimension, inside and index_of becomes RoomCells::, the expected-smoothing formula reads RockBits::kCrowdedAtLeast and RockBits::kBareBelow, and the include switches to room_cells.h. One line, the open-cell count for the spiral, grows too long with the longer names, so I'll turn that loop into a braced body. Nothing about the logic may change. The rock_around helper must still count positions outside the grid as rock, through RoomCells::inside. The padding rows must still equal RockBits::kPaddedRow after smoothing. The generation code's static_assert that the width is 32 must keep reading the same constant the bit rows rely on.

There is a risk in moving the Tile enum: the comment says its values are fixed because sprite groups and the floor's logic depend on them. The enumerators and their numbers have to move over unchanged, including Marker, which is only used during keep_only_biggest. Cell's default of OutOfBounds and its defaulted equality have to move over too. Field-of-view types get the same alias treatment in Cave, and I'll check that field_of_view.h doesn't itself need Cave.

The test should keep pinning down what it pins now. Random grids are smoothed with and without the open rule, and each cell must match the rule counted block by block with the thresholds from RockBits. The padding bits and rows must come through intact. The flood fill must reach exactly the 4-connected set that the reference reach gives, and never spill outside kRoomBits. The spiral must be reached in full as one winding path. Once this works, the test should build against room_cells.h and rock_rows.h alone.